Writing a 32-bit word most significant byte first is done by a private helper in the table-definition writer. The same helper is duplicated in the program-services code, and the peer-exchange code spells out the reverse operation by hand in two places. The upcoming clock-set service on the peer network needs both directions as well. The big-endian word handling should live in one shared place, so these wire formats cannot drift apart and new code does not add yet another copy.

In this file a file-local PutBigEndian writes a uint32_t into four bytes, most significant first. EmitNumber uses it for single numeric fields, and EmitDimensions uses it for each dimension kept after trailing 1s are trimmed, plus a zero terminator, all staged in w.work before Emit. Another translation unit defines an identical PutBigEndian for the Argos setup image. The peer-exchange code reassembles big-endian words with inline shifts, once for a FLOAT's bits and once for an integer value. The network-setup code is about to read and write clock adjustments in the same byte order. Adding a third copy there would make things worse.

base/numeric.h already holds byte-level helpers such as ReverseBytes4 and SwapBytes2, so I'll add inline LoadBigEndian32 and StoreBigEndian32 there. Inline header functions cost nothing and avoid the link-time clash that two non-static functions with the same name and signature could cause. I could make the local copy static or move it into an anonymous namespace instead. That would still leave the duplicates and the hand-rolled loads. In this file the fix is to include the header, delete PutBigEndian, and call StoreBigEndian32 at the three call sites. Offsets and lengths stay the same: 4 bytes per number, and 4*k+4 for dimensions, where k counts dims after trailing 1s are trimmed.

The output has to be byte-for-byte unchanged. A test should feed EmitNumber a value like 0x01020304 and check that the bytes come out as 01 02 03 04. It should also check that dimensions {5,1,1} emit 00000005 followed by a zero word, and that {1,1,1} emits only the zero word. Round-tripping through LoadBigEndian32 with the high bit set, such as 0x80000000, pins down the unsigned shifts.